Each time a short text value is stored in a column, the interning lookup builds a temporary string from the view just to search the dictionary. That is an allocation-capable copy on the hot path of writing text cells, paid for every short text, hit or miss. The lookup should run directly on the text as given, with no key built per lookup. Stored contents and interning behaviour must stay exactly as they are.

In RowStore::Column, textOffset takes a std::string_view. For texts no longer than kInternedLength, it searches the interned map, which is keyed by std::string, so it calls interned.find(std::string(v)). That constructs a key for every lookup. The find exists only to reuse an offset already stored, so the copy is pure overhead. I would rather not switch the key type to string_view over heap-owned bytes, because the map must keep owning its keys. The cleaner route is heterogeneous lookup. I add a small hash, TextHash, that hashes a std::string_view and declares is_transparent, and I pair it with std::equal_to<> so find accepts a view directly. Hashing through std::hash<std::string_view> works for std::string keys too, because a string converts to a view with the same characters and therefore the same hash. That keeps insertion and lookup consistent.

Because the map's type now carries extra template arguments, shrink() can't keep spelling the old type when it swaps in an empty map. I use decltype(col.interned) there so the two can't drift apart. Anywhere else that names the map type probably needs the same check. A test should pin down that repeated short texts still resolve to the same offset, that texts longer than kInternedLength are never interned, and that after shrink() interning starts fresh and still works.